The page has no way to learn which files Tessaline will attach. It reads a chosen file into memory and sends it to staging, and only then does staging refuse it for being the wrong type or too large. The page should be able to ask the backend for the accepted types, the size cap and the human-readable list of type names. That way it can refuse a file before reading it, and its file chooser and refusal messages agree with staging. The answer must match exactly what staging accepts, so the two cannot drift apart.

Right now `extension_for_mime` keeps a private static table that pairs each MIME type with its stored extension. `check_stage_request` looks up the extension there, and if none is found it throws with a hand-written sentence, "use JPEG, PNG, WebP, GIF, MP4 or MOV". So the accepted set lives in a table nobody else can read, and the friendly names live in a string literal. If I answer the page from another hard-coded copy, I end up with three lists that can silently disagree. A page check that is looser than staging, or stricter, is worse than no check.

I'll lift the table into one file-local array of records holding the MIME type, the extension and the display name. `extension_for_mime` will search it. A small helper will join the names with commas and a final " or ", and the staging refusal will call it. A new `media_limits_json` will return the MIME list, `media_size_cap` and that joined string, and a `get_media_limits` command registered with the media commands will return it. The array order becomes meaningful, since it is the order the file chooser offers. I'm putting WebP before GIF to match the existing wording of the message. The old table had them the other way round, but lookup doesn't care about order. The joined string has to come out identical to today's text so the refusal doesn't change for users.

A test should call `get_media_limits` and check three things. First, the cap equals `media_size_cap`. Second, the types list is exactly the six MIME types in order. Third, for each type, staging accepts a file at exactly the cap and throws one byte over it, which matches the inclusive cap. It should also pin the names string and check that refusing something like `application/pdf` produces the message built from those same names.